When the ledger refuses an interrupted run that was started again without resuming, the refusal always points to command-line flags such as --resume and --force. That is true even when the run came through the API. API callers should be told the matching keywords instead (resume=True, force=True), so the advice fits how they actually called it.

Today the test helper `refusal` builds a `Ledger` from the folder, identity, resume and force alone. The refusal text is fixed to command-line wording, and the existing expectation checks for "--resume to go on". The Ledger already takes an asker as a fifth argument, so it can phrase the advice for an API caller. I'd rather pass an asker into the Ledger, `velk::command_line_asker` or `velk::api_asker`, than have the API layer catch the refusal and rewrite its text. Rewriting strings after the fact is brittle.

The helper gets an `asker` parameter that defaults to `command_line_asker`, so every existing call keeps its meaning. The Ledger constructor already takes the asker as its fifth argument, so only the helper needs the extra parameter. The test should pin down that, with `api_asker`, the interrupted-state refusal contains "resume=True to go on, another out, or force=True to start over". The command-line case should still say "--resume to go on".